The calcite verdict can say "in equilibrium with calcite" for a strongly buffered water even though the panel shows a noticeable amount of calcite to precipitate beside it. A carbonated mineral water with about 67 mmol/L of DIC is an example: its pH lies within 0.03 of pH_C, but about 0.66 mmol/L of CaCO3 would precipitate. The verdict should never claim equilibrium when the precipitation potential is shown as 0.05 mmol/L or more, and it should never contradict the amount or the saturation index it is shown beside.

Today the three-argument JudgeCalcite takes the pH-against-pH_C verdict whenever that verdict is off equilibrium. Only when the pH says equilibrium does it consult the saturation index, and then only beyond SaturationIndexTolerance (0.1), returning the BySI variants. The amount that dissolves or precipitates (dCa) is never looked at. A heavily buffered water therefore reads as equilibrium: it has SI 0.075 and its pH moves less than 0.03, yet it has 0.661 mmol/L to precipitate. It can also happen that the pH says corrosive while the amount says precipitate, and the verdict then contradicts the number shown beside it.

I'll pass dCa into the judgement and rank the deciders. First comes the precipitation potential, taken as -dCa so that positive means precipitation. It decides when it reaches PrecipitationPotentialTolerance, 0.045, which is the threshold at which two decimals display 0.05. The comparison uses CompareSlack so that the edge cases of -0.045 and 0.05 land reliably. After that comes the SI beyond 0.1, and last the pH. When the pH verdict already agrees in side with the deciding quantity, I keep the plain pH verdict so the common case reads unchanged. A small SideOf helper maps every verdict to -1, 0 or +1. New enum values CorrosiveByCCPP and ScaleFormingByCCPP go after the existing ones, because the texts index the verdict tables by the enum's integer value. I could instead layer CCPP only onto the equilibrium branch like SI, but that would still allow a pH verdict opposite to a large potential, so the override applies whenever the sides differ.

The result texts need two more rows in both languages. The verdict sentence should stay one of the three, and the line beside the Langelier index should say what decided. The tests should pin down the mineral water case, the 0.044/0.045 and 0.044/0.05 edges, the soda lake water decided by SI with a small amount, agreement keeping the plain verdict, and a pH opposite to the amount or the index being overruled. A mineral water field sample also belongs in the field waters.